Callers still reach into the database wrapper for the raw SQLite handle to check whether a transaction is open and to lock the connection. That raw access has to go. Caches will be kept in step with every change to the file, and that only works if all statements and checks go through the wrapper. Transaction handling must behave exactly as it does today.

Today the transaction class calls sqlite3_get_autocommit on db_.Handle() in three places. BeginOrJoin uses it to decide whether to join an open transaction. Rollback uses it to skip a ROLLBACK when the engine has already ended the transaction. Commit builds a ConnectionLock from the raw handle, so the check and the commit run together. The wrapper is dropping Handle() so that change listeners and the rollback hook see everything, which means these call sites have to move to the wrapper. I'll use an InTransaction() query (null handle counts as false, matching the old "Handle() && ..." guard) and a Lock() that returns the scoped ConnectionLock.

Commit must still hold the lock across the check and the COMMIT, so it takes db_.Lock() into a local rather than checking without it. The answered-word path gets the same treatment. A test should pin down several things: joining inside an outer transaction, committing after the engine has ended the transaction (it reports failure and stores nothing), and rollback after a failed COMMIT issuing no second ROLLBACK.